When a file operation fails, the message ends with the raw C library text from strerror, which is in English, in an otherwise Chinese interface. Users should see the common causes, such as permission denied, read-only file system, missing file or full disk, in Chinese. Rarer errors should still show their number so they can be looked up.

Today systemError in the file I/O code builds its message as the action, the path, then std::strerror(errno). That text is English and depends on the locale, so a Chinese user sees something like "Permission denied" tacked onto a Chinese sentence. I want one shared helper in base that maps an errno, or a std::error_code, to a short Chinese reason, and systemError should call it instead of strerror. I prefer a small mapping with a numbered fallback over switching the process locale, which would not reliably produce Chinese and would affect the rest of the program. Other strerror callers probably need a look too.

The test should pin down the exact text for EACCES, EROFS, ENOENT and ENOSPC. It should check that the error_code overload gives the same text for std::errc::read_only_file_system. It should also check that an unmapped code like ENOTSOCK falls back to text starting with "系统错误 " followed by the number. That prefix check leaves room for extra detail after the number.